When a book text file is tidied during upload, the per-file note says nothing about it. An unconverted but tidied file is even reported as "code page unsure, stored as it is", which is wrong. The note should say that a file was tidied, both alone and alongside a code-page conversion. The note and warning strings should also reliably reach the translators in the "BookNotes" context.

Right now `bookTextNote` branches only on `note.converted` and `note.missing`. An unconverted file always gets "%1: code page unsure, stored as it is". A converted one gets "name: <label> -> 1251", plus a plural "%n character(s)…" suffix when `note.missing` is non-zero. So a file that was tidied but not recoded is described as untouched. A file that was both recoded and tidied shows only the recode. I need the note to read a tidied flag on `TBookTextNote`, which probably has to be added or filled in by whatever does the tidying; that still needs a look. The cases then become: neither recoded nor tidied keeps the old "unsure" text, tidied only gives "%1: tidied", and recoded appends ", tidied" before the missing-character suffix.

While adding new strings, I also want to drop the anonymous-namespace `tr` wrapper. It forwards to `QCoreApplication::translate("BookNotes", …)`, but lupdate most likely treats a bare `tr()` in a free function as a class-less call and files it under the wrong context, or warns and skips it. Then the .ts entries never match at runtime. Calling `QCoreApplication::translate` with the literal context at each site, including `shortenedNameWarning`, makes extraction explicit. The plural call must pass `nullptr` as the disambiguation so the count lands in the right argument. A test should cover all four converted/tidied combinations, check the suffix order with a non-zero `missing`, and confirm the strings appear under the BookNotes context after extraction.